The download engine harness reports only an exit code. With no --quiet it also prints its key=value log of the run. A benchmark that drives it has no way to learn how long the transfer itself took. Timing the whole process from outside also counts process start-up and argument handling, and that skews short downloads. The harness should be able to report the download's own elapsed time on stdout, in the same key=value style, in a form a script can parse. It should do this also in quiet mode, so the benchmark can keep the rest of the output off.

Right now wmain parses --quiet and --cancel-at, builds the request, and calls pelbrook::RunDownload with the progress and status callbacks. Only when quiet is false does it switch stdout to binary and print the PrintLine keys such as progressMaxDone, progressLastTotal and cancelRaised. It flushes stdout inside that block too. Nothing measures time. A caller that wants the transfer's duration has to wrap the whole process, and that includes process start-up and the work before RunDownload.

I want a new opt-in option, --elapsed. It should stay separate from --quiet because the benchmark wants the timing without the rest of the log. I'll take std::chrono::steady_clock::now() just before RunDownload and again just after it, and keep the difference as a duration<double> in seconds. I'm using steady_clock rather than system_clock because wall-clock adjustments must not bend the measurement. The timing should cover RunDownload only, not the argument parsing or the printing. I'll print it as "elapsedSeconds=%.6f" with printf. That matches the key=value style, but it shouldn't go through PrintLine, which takes a uint64_t and would drop the fraction.

The output order matters. The elapsed line comes after the non-quiet block, so a full run still ends with it. The fflush has to move out of the quiet-guarded block, so it runs in every case. Otherwise, under --quiet, the elapsed line would depend on the flush done at exit. In non-quiet mode stdout is already in binary mode, so the line ends in a bare "\n" there. In quiet mode _setmode is never called, so the text-mode CRT probably writes "\r\n". The parser should therefore accept either ending. The exit code stays as it is: success gives 0 and anything else gives 1. The elapsed line is printed even when the download fails or is cancelled, which seems fine for a benchmark that checks the exit code anyway. The option can come anywhere among the leading options, the same as --quiet.

The header comment and the Usage text both need to name --elapsed. The usage string gets long, so I'll split it across two literals. A test should check four things. With --quiet --elapsed, stdout holds just one elapsedSeconds line with a non-negative decimal. Without --elapsed, that key never appears. Without --quiet, the elapsed line follows the cancelRaised line. A cancelled run still prints it and exits with 1. Whatever benchmark script reads the value probably needs updating to pass the option.